The fast path that steps bars while the kernel only holds positions should cover just the single-open-position case. When several positions are open, as in a hedging ledger, it should step no bars and leave every bar to the full step. Its documentation should state this, so callers don't expect it to handle hedged books.

The doc comment on `step_holding` says it watches "the open positions", moving their extremes and trailing stops. It also says it stops before any bar that reaches a stop or target, settles the instrument or calls for margin. `only_holding` only checks that the ledger isn't flat and nothing is pending, so it accepts a hedging ledger with a long and a short at once. Keeping the fast path in step with the full step for several interacting positions isn't worth the complexity. I'd rather narrow it to one position than make `only_holding` reject hedged books, because `only_holding` still correctly describes the kernel's state. The implementation probably needs a guard that returns zero when the ledger holds more than one position; I still need to check where that belongs.

The comment should say "the one open position" and add that every bar needs the full step while several positions are open. The "two positions, hedged" entry in the holding cases, which compares the fast path with the full step, no longer applies, so it goes. The test should open one fractional position and confirm `only_holding` is true. It should then switch to `Hedging`, open an opposite position, assert that there are two positions, and assert that `step_holding` returns 0 over a couple of bars.